The return initializers in Affine::operator* and ColorTransform::operator* are aligned into columns with runs of extra spaces, and those columns look wider than the entries need. This clutters the source and probably does not match how the rest of the code is formatted. The spacing should be tightened so the columns stay aligned but without the surplus padding. Behaviour must not change.

Both operators return brace-initialized lists split over two lines with the entries padded into columns. In Affine::operator* the first column is padded well past the length of its longest entry, so there are long gaps before the second column. In ColorTransform::operator* every column is padded to the width of the longest entry, plus a margin larger than a single separator space. I want each column to be just as wide as its longest entry, followed by one space, so the alignment is kept without the extra gaps. This only changes layout. None of the arithmetic, the argument order, or the mul and add lambdas change, so the Affine composition and the clamped color transform results stay exactly the same.

The alternative is to drop the alignment and let the entries flow freely. I'm keeping the columns because reading the six Affine fields and the four multiply/add pairs is easier when they line up. No test should need to change. The existing tests for matrix composition and color transform composition should keep passing untouched, and that is the only check needed. The formatter configuration probably still needs a look, so a later reformat doesn't bring the wide padding back.